Two workstations editing the same record overwrite each other. The data set writes back a full modify statement through one long-lived shared transaction. Whichever workstation posts last silently wins, even when the two changed different columns. A row deleted elsewhere fails with no clear explanation. I want a post to write only what this user changed, and only if those values still hold what was read. Otherwise the user should get a clear message that another workstation changed or deleted the row, with their typing kept. Writes should also go through the transaction of the user's own action, not the browsing one.

Today DataSet is built over one Transaction and does everything through it. It reads the select, runs the insert, modify and delete statements, and re-reads with the refresh statement. Those write statements are set explicitly, or through the free function setTableWrites, which generates insert/modify/delete/refresh over a table, its columns and a single key. The data set caches prepared statements in insert_, modify_, delete_ and refresh_. On the other side, the data module keeps one main transaction, started at connect time and committed only in its destructor. Every shared data set hangs off it. So an edit writes the whole row and nothing checks whether someone else touched it meanwhile. A modify that matches no rows is not reported as a failure at all.

The root cause is twofold. First, the generated update writes every column and only keys on the primary key, so it is a blind overwrite. Second, reading and writing share one transaction, so a browsing list cannot be a short read-only committed view while edits are committed per unit of work. I split these apart. The data set keeps its transaction for reading. post and remove take a writer Transaction, with no-argument overloads forwarding to transaction_ so existing callers still compile. Because the writer changes per call, caching prepared statements on the data set no longer makes sense, so the cached statement members go away. runWrite takes the writer and returns the rows affected.

Instead of patching setTableWrites to emit a smarter fixed statement, I give the data set a TableDescription via setTable. A fixed text cannot be narrow: which columns changed is only known at post time. So updateFromTable builds the update per post. It sets only the changed columns, using sameValue to compare buffer_ against old_. Its WHERE is the key plus each changed column equal to its old value, with nulls needing care there. A zero row count means conflict. changedElsewhere then uses the writer to look the row up by key, through keyCondition and keyValues, and throws RowChangedElsewhere. The kind is Deleted if the row is gone, Changed otherwise. The error carries a user-facing Spanish message. The same zero-count check applies when an explicit modifySql_ is used. remove throws Deleted when nothing was deleted. setTable validates every identifier with checkedIdentifier and refuses an empty key, since without a key neither update nor delete can be targeted. The key becomes a list, which allows composite keys.

Edge cases matter. If no column changed, the update should probably write nothing, though the post should still succeed. Comparing blobs or unread blobs in sameValue needs care. A generated key on insert now comes from the writer's generator call. refreshRow takes a reader and returns false if the row vanished. That lets reloadCurrent drop a row deleted elsewhere and move the cursor sensibly. On any throw, buffer_ and old_ must stay untouched so the record remains in edit with what the user typed.

Other code has to follow. The data module drops Ibt/IbtDoc and the shared data sets, and offers read-only committed reading transactions instead. Screens that edited through shared data sets must open their own unit of work and pass its transaction to post and remove. Every caller of setTableWrites needs converting to setTable. I still need to check all the users of the removed names.

Tests should pin down several cases. Two data sets over the same row change different columns, and both posts succeed and both values persist. Two change the same column, and the second post throws RowChangedElsewhere with kind Changed, keeps its buffer and stays in edit. A row deleted by one and then posted or removed by the other gives kind Deleted. Null-to-value and value-to-null changes conflict correctly. setTable rejects a missing key. reloadCurrent returns false and removes a row deleted elsewhere.